Drawing into a window through a client DC or a DC from GetDC, outside of OnPaint, does not behave as it does on Windows. Code that draws live feedback, such as a drag rectangle inverted twice with InvertRect or quick marks filled with FillSolidRect, needs that drawing to appear at once and stay until the window is invalidated. It must not make the window run its paint handler. When only part of the window is invalidated, only that part should be erased and painted again, and direct drawing elsewhere should survive. Ported MFC views rely on this for rubber-banding and incremental drawing.

Right now Invalidate and InvalidateRect just call update on the widget, so every Qt paint event turns into a WM_PAINT. Qt raises paint events for its own reasons too, for instance to show something or when the test grabs the widget. There is probably no lasting surface under the window for a client DC to draw into. Drawing done outside OnPaint has nowhere to persist, and any repaint asks the window to draw from scratch. InvertRect applied twice cannot restore anything if the first result was never kept.

I want each window to keep a picture that both OnPaint and client DCs draw into. A Qt paint event then shows that picture, clipped to the event's region. InvalidateRect records its rectangle in an invalid region, and Invalidate goes through InvalidateRect with a null rect so both share one path. A paint event sends WM_PAINT only when that region is non-empty. It first fills the invalid part with the background colour, as the class brush would erase it, then limits the paint to that region. Otherwise it only redraws the picture. Drawing through a client DC just schedules a widget update so the picture is shown again.

A few edge cases need care. The client DCs' painter has to be ended while the picture is painted or replaced, and begun again afterwards. A resize makes a fresh image filled with the background, copies the old content in, and counts the whole window as invalid. Invalidations made during OnPaint must wait for the next paint rather than being cleared. The window's private data must end an active direct painter when it is destroyed, so a DC that outlives its window does not draw into a freed image. After WM_PAINT the window may be gone, so I check that m_p is still set and the widget is still the same before showing the picture.

The tests should pin down that grab() after a client DC fill shows the red square and leaves other pixels white, with no extra paint. They should also check that GetDC and ReleaseDC behave the same way. A second test checks that a first InvertRect turns white to black and a second restores white. It then invalidates the left half after filling squares on both sides, and checks three things: the left square is repainted white, the right one stays red, and the paint count goes up.